When a model's declaration names a program other than SAP2000, such as "CSiBridge 25", the conversion warnings still call it "SAP2000 25". That misquotes what the file says and confuses the user. The warnings should name the program exactly as the model declares it.

Today DeclarationWatch records only the version number. Note(int version) stores version_ for the first declaration and disagreeing_ for a later one that asks for the other reading. The result can keep only declaredVersion and disagreeingVersion. The messages therefore hardcode "SAP2000 " in front of the number, and that is wrong for a CSiBridge declaration. I'll have Note take the declared text as well. It fills shown_ or disagreeingShown_ alongside the version, and declaredProgram() and disagreeingProgram() expose them. Keeping the text as declared is simpler than mapping program names to labels inside the watch.

On the result side, ConversionResult gains declaredProgram and disagreeingProgram. The warning formatter falls back to "SAP2000 " plus the count when the string is empty, so older paths still read well. The caller that copies the watch into the result still needs a look. A test should check that a CSiBridge declaration appears by name in both the first-declaration warning and the disagreement warning.